Several UI test suites each carry their own small window helper, and the history records view test imports one of these plus a UI kit header through a relative path into a sibling test folder. Consolidate on one shared, shown test window and shared support headers, so suites stop duplicating setup and stop reaching into each other's directories.

This test's init() builds a HistoryTestWindow of 720 by 600 and puts a QVBoxLayout with zero margins on m_window->page, then adds the HistoryRecordsView to it. It also pulls ui_test_kit.h from "../uikit/", which ties the history tests to the layout of another test directory. I want the history test to use the shared harness in support/: ViewHarness::shown(QSize(720, 600)) gives a window that is already visible and exposes the same page member, so the layout code stays as it is. m_window becomes a std::unique_ptr<ViewHarness>. I use the factory rather than constructing the harness directly because it returns the window already shown, which these widget tests depend on.

Because the harness shows its window at once, child widgets added later have to be visible right away. That is probably why VideoEditorPage::buildContent now calls show() on its loading and content widgets instead of waiting for a later event-loop turn. Whether other users of the old window helper need the same switch still needs a look. The existing layout-kind tests should pass unchanged on the new harness.